The helper that gives the CP1252 byte for a single character is private to the text-encoding source file. Other code needs the same lookup to check or convert individual characters, so it should be usable from outside rather than duplicated.

Today `cp1252Byte` sits inside the anonymous namespace next to the `kCp1252High` table. That gives it internal linkage, so nothing outside this translation unit can call it. It maps characters below 0x80 and in 0xA0–0xFF straight to themselves. Characters in the 0x80–0x9F byte range are found by searching the 32-entry table, and it returns `std::nullopt` when the code page has no byte for the character. The logic is fine, so the only issue is visibility.

I'll move the closing of the anonymous namespace up so it ends right after the table. That keeps `kCp1252High` private and gives the function external linkage. I'll also declare `std::optional<char> cp1252Byte(char16_t c)` in the header beside `encode`, with a short comment. Copying the table into callers would risk divergence. The header probably needs `<optional>` included already, given `encode`'s signature. A test should pin the boundaries: 0x7F, 0xA0 and 0xFF map directly, 0x20AC maps to 0x80, and an unmapped character gives empty.